The Progress tab shows a chart of one drill type, an errors-per-key heat map and a "Practise weak keys" button. That is all it does. It cannot show which keys are slow, only which are missed. The learner cannot set a daily practice goal or see which recent days they practised. There is no practice that grows from the keys the course has taught, and no way to go back over the words and sentences they typed wrongly. The tab should offer all of these, so that a learner's history turns into targeted practice and steady daily habits.

Today the constructor stacks everything vertically. The drill-type combo box and the weak-keys button sit on top, then the warning note, then the chart and the heat map, each given stretch 1. Refresh rereads `CharTotals` when the store's revision changes. It hands the chart the drills of the chosen type, and it also pushes totals to the heat map even when only the type changed. Retranslate takes no arguments. The only drill the page can start is the weak-keys drill, through `PractiseWeakKeys`. Nothing on the page knows the course or the learner's lessons.

I want a body row with the chart and heat map on the left and a fixed-width side column on the right. The column holds a daily goal panel with its calendar and an adaptive panel showing where adaptive practice stands. I fix the column at 182 pixels, which is the room the calendar and the key tiles need. Letting it stretch would only steal width from the chart. Between the chart and the heat map go two radio buttons that switch the map between errors and speed. Errors stays checked by default. Only the speed button's toggled signal needs a handler, since the two are exclusive. The weak-keys button's setup moves into a small `Button` helper in an anonymous namespace, because the new missed-words button needs an object name of its own, no auto-default and the same padding.

The heat-map data now changes only when the revision changes: totals, plan skills with the target time, and confusions. So I move `SetTotals` into that branch and leave only the chart update outside it. The plan comes from `AdaptivePlan::ForCourse`, using the shipped course, the lessons passed, the stored adaptive key count, the store's skills and the learner's own target speed. When the plan says to advance, I write the new included count back to the store. That is what keeps progress once the learner goes past what the course taught. `SetCourseProgress` resets `shownRevision` to -1 so the plan is recomputed. It refreshes at once only if the page is visible; otherwise the page stays lazy as before. The calendar has to roll over at midnight even with no new drill, so `ShowDays` runs on every Refresh, not only on a revision change.

The missed-words button shows its count and is disabled at zero. Its text carries the count, so Retranslate reapplies it through the stored `missedCount`. When pressed, it rereads the items so the count is current, ranks them by recency and frequency, and emits nothing if the list is empty. Adaptive practice builds its source from the last lesson's words. When none of them can be typed with the keys taught, an information box says so instead of starting an empty drill. Both drills leave the page through a new `PractiseWords` signal carrying an item source, so the main window decides how to run them.

Other code has to follow. The header needs the new slots, the signal and the members. Retranslate now takes a locale for dates and day names, with an English default so existing callers still compile. The main window probably needs to wire up `PractiseWords`, call `SetCourseProgress` and keep the goal minutes in settings through `SetGoalMinutes` and `GoalMinutes`. The history store needs practice-time, missed-item, confusion and adaptive-key queries, which I still need to check.

Tests should pin down several things in both directions: the speed mode's colours and the legend running from slow to fast, the calendar marks, and the key tiles. They should also cover that adaptive and missed-word drills start from the tab, that the missed button's count and enabled state follow the store, and that the new texts fit in every language. The benchmark should cover choosing an adaptive item on a large history.